The routine that compares a mutated drawing with the current best and records what changed has grown into one long function. It carries local reference aliases, a capturing lambda that notes a changed polygon, another that looks polygons up by identity, and a tail that handles deleted and moved polygons. It works, but it is hard to read, review or change with confidence. It should be split into small named steps with exactly the same results: the same candidate list, changed entries, pixel steps in the same order, and the same first-unchanged position.

Today `FindChanges` does everything in one body. It empties the candidate's lists, resets `freshUsed`, reads `structural` from the log and sets `unchanged` to `INT_MAX`. When the change is structural it builds a sorted `index` of `(node, position)` pairs over `best` and zeroes `seen`. Then it walks the drawing. A polygon it cannot find is new and adds a step for what it now covers. A found one is either kept as the old flat copy or rebuilt with `Fresh` and recorded by the `differs` lambda. `unchanged` becomes the first position whose source index differs or whose entry is no longer the best's own copy. When structural, it finally adds steps for every polygon not seen (deleted) and for every moved polygon the log reports. The aliases (`candidate`, `changed`, `steps`, `unchanged`) and the capture lists make it hard to see which state each part touches.

Nothing is broken. What's wrong is legibility, and the parallel evaluator is getting the same treatment. I want each phase to be a named member taking the `Candidate&` explicitly. `StartChanges` does the reset and the indexing. `IndexOf` is a const lookup replacing the `find` lambda. `NoteChanged` replaces `differs`. `NoteDeletedAndMoved` handles the tail. `FindChanges` then reads as: start, walk, note the rest.

I could keep the lambdas and only pull out the tail, but the lambdas close over evaluator state (`best`, `index`) plus candidate fields, so member functions fit better. Moving the logic into `Candidate` itself doesn't work, because it needs `best`, `index`, `seen` and `log`, which belong to the evaluator. Passing `c` and writing `c.steps` and `c.unchanged` directly also removes the need for the reference aliases. I keep only `candidate` for the polygon list, since the loop uses it heavily.

The edge cases are about keeping behaviour exact. `StartChanges` must return early after the resets when the change is not structural, as before. `index` and `seen` are then stale, so `IndexOf` and `NoteDeletedAndMoved` must only be reached when `c.structural` is true. The loop's `c.structural ? IndexOf(...) : i` and the final `if (c.structural)` keep that guarantee. Step order matters to whoever builds the region, so it must not change: per-polygon steps during the walk, then deleted ones, then moved ones. Inside `NoteChanged`, the same-colour case must still push one paired step. The recoloured case must push the old shape, plus the new shape only when `SameShape` is false. The `unchanged` condition must keep its short-circuit, so `best[i]` is only indexed when `s == i`.

Outside this function, the class declaration needs the four new private members with a comment saying what each part does. `IndexOf` should be declared const, since it only reads `index`. Nothing else should need to change, though callers of `FindChanges` probably deserve a quick look to confirm they rely only on the filled `Candidate`.

A test should pin the outputs down as a characterization across cases. These are no mutation, a colour change, a shape-only change, a change of both, an added polygon, a deleted polygon and a moved polygon. For each case it should assert the contents and order of `steps`, `changed`, `changedTo` and `polygons`, and the value of `unchanged`. A seeded evolution run that reaches the same drawing and generation count before and after would also catch any slip.